Tracing an ellipse outline inside a clip is only checked today for shapes a few times the size of the clip, inside a fixed window around the origin. The common case of a view showing a small part of a very large circle or ellipse, with the clip at a side, a corner or the middle of the box, and arcs with turned-round sweeps, is not covered. I want tests that pin down that such clipped outlines give exactly the pixels the whole outline gives inside the clip, so that work on tracing large outlines cannot silently drop or add pixels.

The existing test, ClippedOutlinesKeepThePixelsOfTheWholeOutline, draws random boxes and clips. It traces each outline twice with TraceEllipseOutline: once inside a fixed Clip{-1000, -1000, 1000, 1000}, keeping only the pixels that fall in the test clip, and once inside the test clip itself. It sorts both lists of (y, x) pairs and asserts they are equal. All of that is written inline in the loop body. The tracing itself is being reworked so that each quadrant is walked by TraceEllipseQuadrant, which uses ForVisibleLattice to visit only the columns and rows whose mirror images can reach the clip. That helps large outlines seen through small clips most, and it is where an off-by-one in the visible range would show up.

The fixed window of ±1000 cannot hold boxes several thousand pixels across, so the current test cannot express the case I care about. I want a second test whose boxes run from 200 to 6000 pixels on a side, half of them circles (h equal to w). Their corners go as far as -7000, and the clip is a few to a few hundred pixels wide, placed at the box's edge or inside it. Because the comparison is the same in both tests, I will pull it into a helper, ClippedOutlineKeepsThePixelsOfTheWhole. It takes the clip, a "whole" clip that holds the box, the box, and the sweep, and returns a ::testing::AssertionResult. Both tests can then ASSERT_TRUE on it and stream the iteration index after it. On failure the helper reports the size, position, clip and the two pixel counts. That is less detail than printing the vectors, but it is enough to reproduce a case from the seed and index.

For the whole clip in the new test I pass the box itself, Clip{left, top, left + w, top + h}, rather than one huge fixed window. That keeps the reference trace cheap: it is still a full trace, but bounded by the box. I am assuming every outline pixel lies within that clip; if the box's far column or row fell outside it, the reference would lose pixels and the comparison would be wrong. I still need to check that against how TraceEllipseOutline bounds the box.

The clip's corner is left + pick(-20, w) and top + pick(-20, h). So it can start up to 20 pixels before the box, or right at its far edge, and its width of 1 to 300 and height of 1 to 200 let it run past the far side. Pixels of the test clip outside the whole clip are simply absent from both traces, so they do no harm. A clip of width or height 1 exercises the thinnest visible range. Clips near the middle of the box often see no outline at all, and two empty lists must still compare equal. Two thirds of the cases use a full Sweep(). The rest use random sweep vectors in -99..99 that can turn the arc round, so the quadrant mirroring and the arc test are covered at large sizes too.

The new test uses its own seed, 1447, and 400 iterations, so runs are repeatable. It defines pick the same way the old test probably does. I am not sharing pick, since each test keeps its own generator.

What the tests pin down is that the pixels are the same, each as many times, regardless of where the clip cuts the outline and for boxes far larger than the clip. The sort makes the check independent of the order in which pixels are handed out, which TraceEllipseOutline does not promise.